A data-driven test that ends a game in different ways draws ten seconds of frames for every row before checking the notices. For most endings the notice only needs about a second. The test should wait that long for each ending, so it stays quick and checks the right timing.

Right now, after checking the records and the kept milestones, the test calls game->display() 333 times for every row. That is the ten seconds a notice stays up until the player takes it down. Only some notices work that way. A run's summary ("bitten") and the last survivor's fall ("all fall") stay for the full ten seconds. For the other rows I expect the notice is waiting about a second for a key. Drawing ten seconds there makes the test slower and hides what each ending is really supposed to do.

I will pick the frame count from row.how: 333 for "bitten" and "all fall", and 40 for everything else. I considered adding a frame count as a new column in the data table. Switching on the ending's name keeps the table as it is and puts the reason next to the loop. The comment should say that each frame is drawn in full, so the count maps directly to time. The row.notices comparison afterwards then pins down what each ending shows once its own wait is over. The rows with a key wait still need a look to confirm that 40 frames really covers the second.